The background repaint fills the area with black and then copies the cached, pre-resampled stone image over it, blending every pixel. This happens about thirty times a second. Since the black and the stone never change, the stone should be kept already laid over the black, so each frame is a cheaper plain copy with identical pixels.

Today drawImageResampledOnce caches an ARGB layer per source image, transform, pixel scale and device bounds. The layer is cleared to transparent, then the image is resampled into it. Every frame it is copied with a blend onto whatever lies beneath. In drawBackground that is the black under the stone, so every pixel is blended even though the result never changes. I'll give the function an optional backdrop colour, defaulting to transparent black so existing callers are unaffected. The layer is filled with the backdrop before the image is drawn into it. When the backdrop is opaque, the layer is converted to RGB, so the copy becomes a plain copy.

The backdrop has to join the cache key and be stored on ResampledLayer. Otherwise a layer made with black could be handed to a transparent caller. drawBackground then passes black. A test should draw once with the backdrop and once as fill plus plain draw, at scales 1 and 1.5, and require zero difference. It should check both when the layer is freshly made and when it is reused from the cache.